Sounds are about to be played through the desktop's event-sound library, which plays files from disk, instead of Qt's sound effects. Everything then depends on the name-to-sound lookup in the bundled resources, and no test pins down how that lookup behaves. A sound must be found whatever the letter case of its name. Unknown names, empty names and picture names must give no sound, so nothing but a sound ever reaches the player.

Today the default locator in QtSoundPlayer calls soundPath(name) and turns the ":/sounds/..." result into a qrc URL for QSoundEffect. libcanberra cannot read Qt resources, so the new player will probably have to take the bytes from loadSound and write them to a real file before playing. That makes soundPath and loadSound the base of the whole chain. If a picture name resolved there, its bytes could be written out and handed to the library as a sound. The game asks for sounds as "sndKey", "SndKey" and "SNDKEY", so the lookup must ignore case. The player test already expects one lookup per sound whatever the case, but that only covers the player's own caching, not the resource table.

I'm replacing the wave-parser rejection test with one that states this contract. parseWave itself stays, since the wave tests that follow still use it. The new test checks several things. loadSound("SNDKEY") returns the same bytes as "sndKey". soundPath returns the same path for different casings, and that path starts with ":/sounds/". "sndNoSuch", "AppIcon", "Button3P" and the empty string each give an empty path and empty bytes. bitmapPath("sndKey") gives nothing, so the two namespaces never cross. Whether the resource lookup already behaves this way still needs a look.